The rasterizer snaps doubles to 64-bit fixed point in several places. Each place spells out the same round-half-up-then-cast expression by hand, in the polygon cover code, the triangle drawer and the fixed-plane setup. I want one shared rounding helper used everywhere, so that snapping stays consistent and is easy to read and change.

Today CoverPolygon converts each vertex with misc::NumberCast<std::int64_t>(std::floor(v * kSubScale + 0.5)). The same pattern is repeated in TriangleDrawer::DrawRect's snap lambda, in TriangleDrawer::Convex, in ToFixed, and in FixedPlane::Make's fix lambda. Because the expression is copied, the copies can drift apart. A change to how halves or out-of-range values are handled would also have to be made five times. I'm putting a RoundToInt64 in platform/video/FixedPoint.h and making every site call it. That header replaces misc/NumberCast.h in this file and in the triangle header.

The helper has to behave like the old expression: floor of (x + 0.5), so halves round toward positive infinity. std::llround would be the easy choice, but it rounds halves away from zero. That would shift negative coordinates and change coverage. Whatever NumberCast does with out-of-range or NaN input should probably carry over, and I still need to check that. The clamps at the DrawRect and FixedPlane call sites stay where they are. Tests should pin RoundToInt64 at -0.5, 0.5, -1.5 and large magnitudes, and confirm rasterized output is unchanged.